Every replaceable process-wide service (the registry, the machine registry, idle timers, the message-box presenter) keeps its own file-static "installed" pointer plus a hand-written setter built on std::exchange. These should share one common install mechanism, so each service repeats less code and they all behave the same.

Today MachineRegistry() returns the registry held in an anonymous-namespace static pointer `installed` if one is set, or else DefaultMachineRegistry(). SetMachineRegistry swaps that pointer with std::exchange and hands back the old one. TMachineRegistryScope wraps the setter through TScopedHook. Registry(), IdleTimers() and PresentMessageBox carry the same pattern, with small differences: the presenter is a callable kept in a function-local static. The header now declares TMachineRegistryHook as a TProcessHook over TRegistryApi* with its own tag, and TMachineRegistryScope as that hook's TScope. So in this file the static and the setter go away, and MachineRegistry() reads TMachineRegistryHook::Installed(). The <utility> include is no longer needed.

The fallback to DefaultMachineRegistry() when nothing is installed stays. Callers of SetMachineRegistry elsewhere in the project probably need to move to the scope or the hook, and that still needs checking. A test should install a registry through TMachineRegistryScope, confirm that MachineRegistry() returns it, and confirm the default comes back when the scope ends. It should also show that installing a machine registry leaves Registry() untouched. The two hooks share the value type TRegistryApi*, so their separate tags must keep them apart.